Several career and turn files each define their own private copies of the same small helpers: the playable-faction check, faction-name lookup, system and owner range checks, and indexing the current captain through g.Players[g.CurrentPlayer]. These copies differ subtly, and a damaged CurrentPlayer indexes out of range in some places. One shared definition is wanted so these checks behave the same everywhere.

In the news file, PlayableFaction and FactionName sit in an anonymous namespace. PlayableFaction accepts Federation through Coalition. FactionName bounds-checks against G().FactionNames.size(), while the copy in the turn file checks ValidOwner, meaning 0 through Pirates. Those are two different rules for the same lookup. NewsSystemConquered also reads the winner straight from g.Players[g.CurrentPlayer]. The reputation file already guards that index with a Captain() that falls back to player 1, but the news file has no such guard. Keeping per-file copies invites this kind of drift, so I am moving all of them into a shared tables header: Captain, PlayableFaction, ValidFaction, ValidSystem, ValidLocation, FactionName and CapValue.

For this file, that means including the header, deleting both local helpers, and using Captain() for the winner. The first range check in NewsSystemConquered still spells out StarSystem::First and StarSystem::Last. It could use ValidSystem, but the behaviour is the same either way. Which bound rule the shared FactionName uses still needs a look, because it decides what the news text shows for an out-of-range faction. A test should cover three cases: conquering with an invalid CurrentPlayer, with a non-playable winner, and with an out-of-range system, which must still return early.